The rules of the conversation with the DTU (switch command, replies, download requests) are now kept apart from the Qt session, but the Qt-free core runner does not check them. They are only exercised through the Qt tests over a fake port. The core runner should also run checks on those rules and count them in its pass/total summary, so they are verified without Qt.

The runner's main walks the fixed kRows table. It counts each row, runs its check inside a try, and tallies the passes. The file defines its own Bytes alias, a Frame helper that builds a frame with BuildFrame into a buffer of payload size plus six, and the Row struct of a name and a std::function<bool()>. The engine checks need the same vocabulary. If I write them in a separate unit, Row, Bytes and Frame have to be defined once in a shared header that this runner includes. Otherwise there are duplicate or conflicting definitions. So I drop the local copies, include the new header, and leave the PieceSource, FramesIn and ini-file rows unchanged.

I would rather not pile the engine rows into kRows. That would make this file hold both the buffer and ini checks and the conversation rules. Instead I have the checks module return its rows as a vector. main copies kRows into a vector, appends those rows, and loops over the combined list. The pass and fail accounting stays exactly as it is, and engine checks get the same exception guard. What the engine rows must pin down probably includes short switch commands being padded, answers that arrive piecemeal, and download endings.